Our message boxes look wrong under the Linux window manager we ship with (openbox). The title bar has minimize and maximize buttons. Minimizing a modal box hides the question its owner is waiting on, and there is nothing to maximize. A short box such as "Program Starts Failure!" is also narrower than its caption, so the title gets cut off. The box should offer only a close button, and it should be wide enough to show its caption in full. On a Yes/No box, Escape and the close button should still answer No.

Today `message_box` builds a `QMessageBox` on the owner and takes the window system's default window flags. That is why openbox draws minimize and maximize buttons. The box then sizes itself from its layout, which depends only on the text, the icon and the buttons, so nothing reserves width for the title. Openbox draws the caption in bold beside its window icon and three title bar buttons. From the title bar's geometry I measure those as taking 110 pixels of the width. A short message therefore yields a window too narrow for its caption.

For the buttons, I set the flags explicitly: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus the fixed-size hint, and no minimize or maximize hints. Openbox still keeps a minimize and a disabled maximize button on dialogs whatever the window asks. So the width I reserve has to count them anyway.

For the width, calling `resize` or `setMinimumWidth` is tempting, but `QMessageBox` recomputes its size from the layout's minimum width every time it is shown, so those get overridden. What survives is a fixed-width spacer spanning every column of the box's grid, in a new row at the bottom. Its width is the caption's advance in the box's font made bold, plus the 110-pixel margin, minus the grid's left and right contents margins. If the layout is not a `QGridLayout`, I leave the box alone rather than guess. The spacer must be added after the title is set and the buttons are added, just before `exec`. The escape button logic stays as it is, but I want to confirm that changing the window flags leaves Escape and the close button mapping to No on Yes/No boxes.

The existing tests go through the scripted responder and never see a real box, so the new test must show one. A timer polls `QApplication::activeModalWidget()` until a `QMessageBox` appears, then acts on it. It should check that the flags include the customize, title and close hints and exclude minimize and maximize. It should check that the width is at least the bold caption's advance plus 110. It should also check that both Escape and `close()` on a Yes/No box return `IDNO`.